When a log file name or a JSON output path is refused, the terminal prints only "Invalid JSON filename." or the log-name message. It gives no reason. Often the reason is that the folder in the path does not exist or is not a folder. The user should be told this and what to do, so they can fix the path without guessing.

CheckOptions prints CheckSettings' message and returns kExitInvalidOptions. For a JSON path that JsonPathUsable rejects, it prints only "Invalid JSON filename." Neither message says why the name was refused. A missing parent folder is a common cause, and the user cannot see it from the message.

I will add a helper beside CheckLogTarget and JsonPathUsable. It takes the parent_path of the name. If that part is empty, or is a directory, it returns nothing. If something exists there but is not a directory, it says so. Otherwise it says the folder does not exist and suggests creating it. A small FolderNote wrapper in the terminal code adds the trailing newline or returns an empty string. I will print the note after the existing message, so the dialog's wording stays as it is.

For settings, I only add the note when the message equals kInvalidLogNameMessage, because the other settings messages have nothing to do with paths. The JSON "-" case passes JsonPathUsable, so no note is printed for it.

Tests should cover four things: a missing folder, a parent that is a file, a plain name with no folder (no note), and the exit code staying kExitInvalidOptions.